Code that watches files for changes calls the kernel's inotify registration directly, so the fault-injection layer cannot make it fail. Tests cannot check how file-following code handles a failed watch registration. Watch registration should go through the same injectable-failure path as the other wrapped system calls.

This namespace, tessel::platform::sys, wraps system calls such as linkat and fsetxattr in inline functions. Each wrapper asks failNow with an Operation tag and returns -1 when a fault is injected. Otherwise it forwards to the real call. Watch registration has no wrapper, so code that follows a file has nothing to hook. I'll add an inotify_add_watch wrapper with the same signature, keyed to Operation::Follow, which probably already exists in platform/Faults.h and needs a check. I'm adding a wrapper rather than special-casing callers because this keeps it consistent with its neighbours. The wrapper needs sys/inotify.h and cstdint for the mask type.

Callers probably still name the global ::inotify_add_watch and will need to switch to the sys version. A test should inject a Follow fault and confirm that the caller sees -1. It should also confirm that the call goes through normally when no fault is set.